Sound crackles over and over on a busy machine. The kit always writes the same fixed six ticks (about 43 ms) ahead of the device, so whenever something holds the kit's thread off for longer than that, the device runs dry. Then it runs dry again at the next stall of the same length. Instead, the lead the kit writes should adapt. After the device runs dry once, later stalls of the same kind should be covered. On a machine that keeps up, the lead should return to and stay at six ticks, so nothing costs more there.

Right now lead_frames() in sdl_audio_output returns a constant 6 * 315. The kit writes up to the frame that is due plus that lead. Any stall longer than about 43 ms therefore drains the ring, and fill() takes its dry path: it plays what is left, pads with silence and counts an underrun. Nothing is learned from it, so every later stall of the same length runs dry again.

I want the device side to drive the lead, since that is where running dry is seen. On each dry, the lead doubles, capped at 24 ticks. After every two seconds of frames played without running dry, it drops back by one tick, never below six. I prefer this to simply raising the fixed lead, because it keeps the small lead on machines that keep up. The lead is mixed-ahead sound, not latency, since what is heard is still the frame the picture is at. So a larger lead on busy machines costs little. fill() runs under ring_mutex, but the kit reads lead_frames() from its own thread, so lead becomes an atomic. reset_ring has to reset the lead and the played-since-dry count. It also has to store the rate so the two-second window is measured in frames.

The test simulates a real run. Ticks come at 140 a second with 315 frames each, and callbacks take 1024 frames at 44100 Hz. The kit thread stalls 70 ms every second, and the stalls stop 40 seconds before the end. The first stall should run dry. The doubled lead of 12 ticks covers 70 ms, so later stalls should not, which allows a few underruns at most but not one per stall. After the quiet stretch the lead should be back at exactly six ticks. A run with no stalls must never underrun.